The logs panel slows the start of the program. It is built once at startup and kept hidden, but building it already lists the drives and starts reading the whole file system for its folder tree, even though most sessions never open the panel. The program should start without that file system work. The drive list and folder tree should be filled only when the panel is first opened. Once it is open, choosing a drive, picking a folder, making a new folder, Select and Cancel should work as they do today.

Today the LogsFrame constructor does everything at once. It creates drive1_ and calls FillDrives right away. It creates a QFileSystemModel with AllDirs and NoDotAndDotDot, calls setRootPath("/"), sets it on dir1_, hides every column after the first, and connects the selection handling that keeps dirPath_ in step with the current index. Then it creates the new-folder line edit, the three buttons and their connections, and ends with hide(). So a frame that is never shown still pays for listing the drives and for the model starting to read from the root.

The cause is plain: setRootPath and FillDrives both touch the file system, and both sit in the constructor. The widgets themselves are cheap. Only these two reads need to wait. I will keep creating every widget in the constructor, because the accessors such as cmdCancel() hand them out and other code probably lays them out or connects to them right after construction. Making the widgets lazy too would push null checks into every caller. I will leave out only the FillDrives call and the model setup.

For the tree I am adding a private ListFolders that builds the model on first use and returns at once if folders_ already exists. The whole model block moves into it: the model, setModel, hiding the columns, and the selection-change connection. That connection has to move with the model, because dir1_ has no useful selection model until setModel runs. Creating dir1_ and setHeaderHidden stay in the constructor, so the tree exists and keeps its look while it is empty. A guard on folders_ is simpler than a separate flag and covers repeated calls.

Next, the entry points. SetDir1Path reads folders_->index(path), so it calls ListFolders first. Asking for a path is the natural moment to start listing. RevealDir1Path can run while revealPending_ is set, and I cannot rule out it running before any model exists. It gets a folders_ != nullptr check next to revealPending_. Other members that might use folders_ still need a look, since they may dereference a null model if they run before the panel opens. Probably these are Drive1_Change, cmdNewFolder_Click and the code that opens the panel.

The drive list also needs a new caller. With FillDrives gone from the constructor, something on the opening path has to call it, along with either ListFolders or SetDir1Path. I still have to check that path. I also have to check that filling drive1_ there does not fire Drive1_Change, through currentIndexChanged, before the tree is ready. If the panel can be opened more than once, FillDrives should probably not add the drives a second time.

A test should pin down that a newly built LogsFrame has no model on dir1_ and an empty drive1_. After SetDir1Path with an existing folder, dir1_ should have a model with that folder's index valid and dirPath_ set. A second SetDir1Path should reuse the same model object. RevealDir1Path on a frame that was never opened should do nothing and not crash. Opening the panel should fill the drive list once, and the buttons should still trigger their slots whether or not the tree has been built.